When a practice session stops, the end screen doesn't say why. A child who has run through every due fact early gets no sign that they are done for the day. The screen also gives a count of facts to review, which is no reason for a child to come back. The end screen should say "that's all for today" when the session ran out of facts. Its come-back line should name the day and the session's length in minutes, not a count of facts.

Today `PracticeSession::next()` sets `m_finished` and returns nothing when `pick()` finds no fact, and only `finished()` is public. So the screen can't tell a session that reached its length or its number of questions from one that simply had nothing left to ask. I'll give the header an `Ending` enum with TimeUp, AllQuestions and NothingLeft, plus an `ending()` getter and an `m_ending` member that defaults to TimeUp. `next()` sets it at the moment of finishing, checking in order whether `m_counts.full()` holds, then `timeIsUp()`, and otherwise NothingLeft. Recording the reason in the session keeps the UI from re-deriving it from answer counts and elapsed time.

On the text side, `endingText` speaks only for NothingLeft. `comeBackText` takes the session length and drops the fact count, and its header now includes PracticeSession.h. The test helper `playSession` gains an optional out-parameter for the ending. A table test should pin down all three endings, including the case where a slow first answer doesn't count as known, and the number of questions asked in each row.